The MXF card fuzz check assumes every audio file beside the video is imported as a clip. Once the importer refuses clips whose edit rate their format does not allow, logging the reason, the count check fails. It should accept refused clips while still catching lost ones.

Right now runMxfCard imports the scratch card with CVorn and requires engine.FileCount() to equal parts.size() when audio sits beside the video, or 1 otherwise. That rests on every part becoming a listed clip. The importer is meant to refuse a clip whose edit rate its format forbids and leave it unlisted, so fuzzed inputs with odd edit rates would trip this check even though the engine is behaving correctly.

I don't want to loosen the check to a bound like FileCount() being at most the part count, because that would hide clips that vanish silently. Instead I count the refusals the caller logs, by finding each occurrence of ": refused, " in caller.log, and require listed plus refused to match the expected total. That way every part is either listed or explicitly refused with a reason. The search moves forward by one after each hit, so repeated messages are all counted. This needs the importer's refusal message to really use that exact wording, which I still have to confirm. The description-line check and the openCount() balance check do not change.